The test support code repeats itself. Several unit and integration test files each define their own small wrapper that creates a reference-counted DAV object and releases it, and they differ slightly from one another. The Radicale config setup lives inside one integration suite, so a server benchmark cannot reuse it. I want one shared ownership helper and a reusable Radicale config writer, so that the tests and the benchmark set up the same way.

The integration support header defines a templated `Owned` that allocates a `T` with `new`, calls `Release` on destruction, deletes copying, and exposes `operator->` as const. Another integration file has its own `Owned` without the deleted copies and with a non-const arrow. The unit tests have `Home`, `Account` and `Calendar` structs that hand-roll the same pattern. I plan to move `Owned` into its own header, `tests/dav/Owned.h`, which this header includes. `Account` then becomes a plain alias, and `Home` and `Calendar` inherit from `Owned` and keep only their constructors. The local copies all go away.

The Radicale suite reads the fixture config, replaces `@STORE@` and `@USERS@` with regex, and writes `config` into the temp folder. I'll move that into `WriteRadicaleConfig(folder)`, which returns the config path, so the benchmark can call it too. The implementation file then needs `<regex>` and `<iterator>`. The users file stays the caller's job, because the declared comment only names its location. The existing Radicale tests should keep passing unchanged. I still need to check that the non-const `operator->` call sites compile against the const version.